Away from 96 dpi, the map pieces start up at a whole-pixel offset from the anchor that is rounded from the offset alone. They are not placed at the nearest pixel to their true place. Start-up should place every piece at its true place, rounded to the nearest pixel. A later gather must then put each piece back at exactly the pixel offset from the anchor that start-up gave it, wherever the anchor has been dragged, so the shapes still fit together.

Today `Piece::mMove` reads the anchor's window rectangle and adds `OffsetPixels(offset)` on each axis. That rounds the piece's twip offset on its own. This only agreed with start-up because `PiecePixel` also rounded anchor and offset apart, and the shapes were cut for the offset alone. Start-up now rounds the sum, with halves going up. The pixel gap between anchor and piece then depends on the fraction of a pixel the anchor had at start-up. Rounding the offset by itself can be a pixel off, and the piece no longer meets its neighbours.

I could instead round the dragged anchor's Left plus the offset. But after a drag, the anchor's position carries a different fraction from the one start-up used. So I keep start-up's fraction on each axis and add it to the offset before rounding. Rounding halves up lets this reproduce the same pixel gap wherever the anchor now sits. `mMove` passes already-computed pixels into its clamping lambda, and X and Y use their own offsets.

At 96 dpi the kept fraction is 0, and whole twips never land on a half pixel. So a gather at 96 dpi still rounds Left plus the offset, as it always has.

A test should drag the anchor by arbitrary whole pixels at several non-96 scales. It should then check that each gathered piece sits at the same pixel offset from the anchor that start-up gave it.